The Qt form tests hard-code the expected two-way result "27.533 m" in more than one place. If the shared calculation inputs or the result format change, these expectations drift apart from the calculator's own tests. I want the Qt tests to get that expected value from one shared source.

Right now the helper that clicks Option2 and calls calculate() compares the shown line with the literal "27.533 m". The data-driven test's `ok` row value repeats the same literal. The number is really a property of the shared initial input values. It is not specific to the GUI, so spelling it out here duplicates knowledge that probably also lives in the calc tests. I'll include "calc/tests/initial_values.h" and build both expectations from TAVRILO_TWO_WAY_TOTAL joined with " m". I'm assuming that header defines it as a string literal, which I still need to check.

A runtime QString or a number formatted at runtime would also work. A macro literal, though, fits directly into QStringLiteral through adjacent-literal concatenation, so the comparisons stay as simple as before. The unit suffix stays in the GUI test because that is how the result area displays it. The tests still have to check that the line reads exactly that value plus " m" and that the message stays empty.